When files are added to the station list, Ctrl+Z cannot take them back. Today undo covers only removals, moves and settings changes. A batch of added tracks should leave as one undo step, even after later steps are undone first. The window also needs to tell a settings-only step apart from one that adds, removes or moves tracks, for example to decide what stays selected after undoing "Copy volume to all".

The undo history keeps steps newest first. Each step holds removed entries with their earlier positions, earlier records for a settings change, or the earlier order after a move. Nothing records an append, so an added batch cannot be undone. Appending shifts nothing, so one step holding the first position and the count is enough. Undo runs newest first, so when this step comes up every later step is already taken back and the tracks are where they came. I remove them from the last row down to the first, and cap the end at the list's count in case it shrank. Recording rejects a negative first row, a count of zero or less, and a range that runs past the end of the list.

For the selection, the window probably needs to know whether the newest step only touched settings. That means it has earlier records and no removed entries, no order and no added count. The caller for adding still needs a look, probably conversion's finished signal. A test should check that one undo takes out the whole batch after a later removal and a later change are undone. It should also check the settings-only query and that a range past the end records nothing.